Normalizing text with pronunciation overrides on copies the whole built-in pronunciation list on every call, even when the caller has supplied no pronunciation pairs of their own. That list is fixed and sorted once, so it should be used in place. Output must not change.

Today `normalize_with` calls `options.resolve_pronunciations(lang)`, which returns a vector by value. When neither `pronunciations.global` nor a `per_language` entry for this language is set, it returns one of two static, pre-sorted lists (titles or common), or an empty list when `pronunciation_profile` is "none". Because it returns by value, that static list is copied on every normalization. I can't just make `resolve_pronunciations` return a reference, because the other path builds a merged map and has to own the result. So I'm pulling the "nothing from the caller" check into `pron::fixed_list`, which returns a pointer to a static vector, or nullptr when caller pairs apply. `normalize_with` uses that pointer and only falls back to resolving into a local vector, which lives long enough for `pron::apply`.

For the "none" profile, `fixed_list` must return a static empty vector, not nullptr, since nullptr means "go resolve". `resolve_pronunciations` should delegate to `fixed_list` so the two can't drift apart. The declaration probably needs to go in a shared header. Tests should pin down unchanged output for:
- no caller pairs, with and without titles;
- profile "none";
- global pairs;
- a `per_language` scope for a different language, which should still use the fixed list.